The local pane's handler methods still carry widget-event names such as cbxLocalClick, lstviewLocalColumnClick and tbtnLocalLsIconClick. These say which control fired, not what the method does, so the pane's public surface is hard to read and tests read like simulated clicks. The handlers should be named for the action they perform, and the tests should keep passing unchanged in behaviour.

Today LocalPane's handler section declares one method per widget event, named after the control and event: list double-click, key-down and column-click, each toolbar button's click, the path combo's click and key-down, and the status bar resize. The pane's tests call these directly. For example, they set the combo index to "Computer" and then call cbxLocalClick, sort through lstviewLocalColumnClick(1), and switch view style through tbtnLocalLsIconClick. The names tie callers to the widgets instead of to the behaviour, which makes the tests read as UI plumbing.

I'm renaming each handler to its action: openRow, listKey, sortByColumn, goUp, refresh, chooseFolder, the four show* view-style methods, openTypedPath, pathBoxKey and sizeStatusPanels. Each one keeps its signature, including the int parameters. This is a pure rename, so the tests only swap call names. They still check that "Computer" opens the computer node, that sorting by column 1 orders by size, and that choosing the list style checks only its own button. Every definition and every signal connection to these handlers also has to move to the new names, and I still need to check those in the pane's implementation.